A large Gopher menu is loaded as a batch of many thousand GopherItem records, all created empty and filled in afterwards. Each record holds its field texts in a std::string, so even an empty record carries a full string object. Across thousands of records this adds up.

An empty record should need no text storage of its own. Every field should still read as an empty, NUL-terminated string. Copying, assigning and moving records must keep working, and a record that has been moved from should read as empty in every field. The field widths and the cutting of over-long fields must not change.

Right now the default constructor calls assign({}). That builds a std::string holding one NUL per field and fills start_ with each field's offset. view() handles the last field specially by using text_.size(). assign() also calls CutOnWholeCharacter twice per field: once to size the text and once to append it. The small empty text may well fit inside the string's own buffer. Even so, the string object is several pointers wide, and every record in a big batch pays for it. The copy and move operations are the implicit ones that come with std::string.

I plan to store the text as a std::unique_ptr<char[]>, which is a single pointer and stays null while every field is empty. A null record reads from one shared static array of FieldCount NULs. An empty record then has field f starting at offset f, so makeEmpty sets start_[f] = f. I also want start_ to gain one extra entry holding the text's size. With that, view() can become one uniform expression, start_[f+1] - start_[f] - 1, with no special case for the last field. It also tells the copy constructor how many bytes to allocate and copy. Every stored offset has to fit in std::uint16_t. The sum of kWidth is well under that, so it does. Keeping std::string and trying to shrink it would not help, because the object size is the whole cost. A shared empty string would keep that size too.

Owning a unique_ptr means the copy operations have to be written by hand. The copy constructor duplicates the bytes only when the source has text. Copy assignment can construct a copy and move it in, skipping self-assignment. Both move operations must reset the source with makeEmpty. Otherwise a moved-from record would have a null pointer but stale offsets into the empty array, and its views would point past the end. In assign(), I will cut each field once and remember the result. I will also call memcpy only for non-empty pieces, since an empty view's data() may be null. The header needs <memory>. Because text_ is protected, any subclass that touches text_ directly still needs a look.

Tests should cover these cases:
- A default record reads empty, NUL-terminated fields through both field() and view().
- assign() round-trips every field.
- Over-long fields are still cut on a whole character at kWidth - 1.
- A copy is independent of its source.
- Self-assignment leaves the record intact.
- A moved-from record reads empty in every field.